The source files do not follow one consistent layout. Some wrap lines at a short width and others run long. Trailing comments after code are spaced differently from file to file. Includes are not kept in sorted order, and the closing namespace comment is written in two ways. I want the whole tree, including the delimited-text export code and the tests, in the project's single formatting style, so that future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In the text export source file, the includes after the file's own header are out of order: the settings safe_file header comes before the db value_text header. Several statements are split across lines at a narrow width. These are the quote test in appendField, the plainNumber regular expression in looksLikeFormula, and the toDelimited signature. The closing braces of namespaces carry "} // namespace" with one space. Other files show the same drift. The header declares toDelimited wrapped. The grid tests align trailing comments with runs of spaces and put a small struct on one line. A benchmark tool puts if-bodies on the same line as the if.

I would rather reformat everything in one pass with the project's formatter than fix files piecemeal. That way the wider column limit and the three-space gap before trailing comments come out the same everywhere. The include reorder is the one change that is more than whitespace. Since each header should stand on its own, sorting should be harmless, but it still needs a build to confirm.

Every edit has to be layout only. No tokens may change in the regex literal, the sep/quote/CR/LF condition, or the toDelimited parameters. I will check the header and source signatures still match after rewrapping. No new tests are needed. The existing export and grid tests should pass unchanged, and the formatter, run again, should report nothing to change.